The source files follow no single formatting style. Trailing comments and closing-namespace comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `case` bodies sit on the same line as their condition, and some rows of the control layout table run past the line length the rest of the code keeps to. Running the project's formatter over the editor layout header produces a pile of unrelated churn, which buries real edits in reviews. I want this file to match what the formatter emits, with no change in meaning, so future diffs stay focused.

The layout header has no logic beyond `FindImage`, a constexpr loop over `kImages` that returns the matching entry or nullptr. The rest is data: the `ImageResource` struct, the `kImages` table, the `kControls` table, and a few constants such as `kKnobSweepDegrees` and `kValueTextSize`. All of it compiles and behaves correctly today. The problem is layout only. `FindImage` puts `return &image;` on the same line as its `if`. The struct comment after `sideBySide` and the closing `// namespace EditorLayout` each use two spaces. Several `DropDown` rows in `kControls`, including the `kSurface`, `kEqType` and `kEq2Type` entries, are longer than the column limit the formatter enforces.

I want to run the formatter itself over the file rather than fix these places by hand. Hand edits would drift from its output again, and the same cleanup is going through the other sources at the same time. There, one-line `if` bodies are split, stacked `case` labels get one per line, and closing-namespace comments get a single space. Letting the tool decide keeps every file consistent.

The cost is some awkward wrapping in the control table. A row that is barely too long ends with its final `0.0f`, or `0, 0.0f`, on a continuation line. That breaks the visual column alignment the table had. I could fence the table off from the formatter, or shorten rows some other way. But that would mean maintaining an exception, and the table is read through its field names in code, not by eye. I accept the wrap.

What has to hold is that nothing changes semantically. Every `Control` initializer must keep the same values in the same order. The tricky spot is the rows that now span two lines, where an element could be dropped or duplicated while the braces still balance. `FindImage` must still return the first match or nullptr. The `sideBySide` field and its comment text stay as they are; only the space before the comment goes from two to one. A check should confirm that the file compiles, and that running the formatter over it again gives no further edits. It should also compare the `kControls` entries, at least the `DropDown` rows, field by field against their current values.